The end-to-end shutdown test mixes two concerns. It checks what Close / Exit does to the bench, which is that the laser is switched off on the wire and its port is closed. It also checks the simulator's own lifecycle: it stops the simulator, then looks at the process exit state and whether the COM links are gone. The simulator's process tests already cover quitting and the removal of its links. The shutdown test should check only the bench's behaviour and be named to match.

Today `LaserOnIsSwitchedOffTwiceAndNothingIsLeftBehind` does two things. First it checks that two extra LSOF requests reach the simulator, that its status reads "laser off", and that `MSComm1` is no longer open. Then it stops the simulator itself with `sim->stop()`. It asserts the process is NotRunning with a normal exit and code 0, and uses a local `linkExists` helper built on `lstat` to confirm the COM7 and COM6 links have vanished. That second half tests the simulator's process rather than the program's shutdown path. The simulator's own tests already have `QuitEndsTheProcessAndRemovesTheLinks`, and a SIGTERM test that now checks neither link survives. Keeping a second copy here duplicates that and ties the e2e test to how the fixture tears the simulator down.

I am dropping the tail of the test together with `linkExists`. Its includes go with it: `QFileInfo` and `sys/stat.h`. I am renaming the test to `LaserOnIsSwitchedOffTwiceAndItsPortClosed` so the name says what is left. The header comment changes to note that the link cleanup on quit belongs to the simulator's process tests. `QProcess` and `QTemporaryDir` stay, probably for the later test that exercises Close / Exit during a repeated measurement.

What the test must still pin down is the observable shutdown contract. There are exactly two more LSOF requests than before, the simulator reports the laser off, and the laser port is closed. Nothing about process exit codes belongs here anymore. The fixture's own teardown still stops the simulator, so no cleanup is lost.